The soft-focus cue (style 1) and its sibling style 2 are only a flat tint today, with no falloff toward the screen edges. We want a cool grey shade that darkens the corners beneath the veil, leaves the middle showing only the veil, and only ever deepens from the centre outward. The whole cue should also fade as one picture, the way a compositing manager fades the window, not as stacked layers that each fade separately. Styles 4 and 5 stay flat. The cached image must still tell apart two styles that share a shade but use different veils.

Today `cue_image_key` walks the scene's layers and returns a key holding the kind of the first non-flat layer, the recipe and the clamped size. `render_cue_image` then draws only that one gradient, either the vignette or the ambient glow. Key equality compares the kind, the size and `same_gradients`, which looks only at the vignette and ambient fields. Flat layers are never in the image. The renderer paints them on their own, each with the cue's opacity. So only styles 0 and 3 have a key at all.

Giving styles 1 and 2 a corner shade breaks that model in two ways. First, a scene can now hold a veil and a gradient together. Fading them separately does not match a compositor fading the finished window: the corners come out different at partial opacity. Second, styles 1 and 2 carry the same shade under different veils. A key built on the kind plus the gradient fields would treat them as equal, and the cache would hand back the wrong picture. I could add one more kind branch to the renderer, but that keeps the one-gradient-per-image idea and still leaves the veils outside the image. Instead, the key becomes the recipe plus the size. The image becomes every layer of the scene drawn at its peak, so flat and gradient layers share one pass. Equality must then cover the style and every layer parameter, veils included. Blur must still stay out of it, and the existing test that 1.0 and 9.0 blur give the same key checks that.

The renderer's reference drawing has to follow. A scene with any gradient is the single image painted with the cue's opacity, and a scene of flat layers alone is still painted layer by layer. The renderer itself probably needs the same split, along with the case where a flat style sits over a picture of the screen. I still need to look at how that backdrop path draws today.

In the tests, styles 4 and 5 must yield no key, and styles 0 to 3 must yield a key carrying their own style. Key 1 and key 2 must differ, and the one-pixel image for an empty screen must hold. For the shade, I render a 200 by 100 image and read the alpha byte, which is the fourth byte of each pixel in little-endian ARGB32. At the centre and at a point within half the radius, alpha should be the veil, 0.09. At the corner it should be the shade composited under the veil, 0.32 + 0.09 × (1 − 0.32). Along the diagonal from the centre, alpha must never fall by more than one step of rounding.